The concurrent-writer log test should check that every record each thread writes reaches the capture sink, and none is dropped. Today it only compares a total count first. The check should be made per thread, so a lost record is tied to the thread that lost it.

The test ConcurrentWritersLoseAndTearNothing copies capture.Records() into a local, asserts the total equals kThreads * kRecords, and then runs check over each record. check advances a per-thread counter in next, so after the loop next already says how many records from each thread were seen in order. The up-front size assertion only gives a total. It is redundant with what next knows, and it is coarser. A drop in one thread offset by an extra in another would still match the total.

I will iterate capture.Records() directly and drop the local copy and its size assertion. After the loop I compare next to a vector of kThreads entries, each equal to kRecords, before it is reset for the file-line pass. I use EXPECT_EQ rather than ASSERT so the line-based checks still run and report too. The lines.size() assertion for the file stays as it is.